When Merivo ends, whatever the user was still typing on the page can be lost, and the database may be left not fully written. That is true whether the window is closed, SIGINT or SIGTERM arrives, or the program restarts for an update. When the terminal is closed (SIGHUP), the process is not ended cleanly at all. Every end should first save the page's pending edits and close the database, so that the database file alone holds everything. Also, when the server fails to start, the error page should say why.

Today `main` waits in `sigwait` for SIGINT or SIGTERM when there is no window. It then calls `std::_Exit(0)`. The comment there admits there is no orderly shutdown, and nothing closes the database. With a window, `mit_fenster` gets only the port, and the window module's own close handler saves the window state and quits. The update path passes `fensterzustand_sichern` as `vor_neustart`, so a restart also saves only window geometry. Unsaved page edits and the open database are never handled. SIGHUP is not in the blocked set, so closing the terminal just kills the process through the default action.

I keep the `_Exit` design and do not try an orderly teardown of the server threads. That would be much more work and is not what the user needs. What matters is that one clear step runs last. I add a small `datenbank_schliessen` that calls `kh_server::datenbank_abschliessen()`. Headless, it runs after `sigwait` returns. For the update, `vor_neustart` becomes a lambda. It calls the window module's new `vor_neustart`, which saves the page edits and the window state. Then it closes the database. The replaced program opens the closed file anew. If the exec fails, the page tells the user to start Merivo by hand, and the closed file has lost nothing.

In window mode the process ends inside the window module, so `main` cannot run the close itself. I pass a `FensterStart` record holding the port, a `grund` and a plain function pointer `vor_ende`. A plain pointer fits because the module is loaded as a shared object. The module asks the page's `window.merivoSichern()`, waits at most two seconds, saves the window state, runs `vor_ende` and exits. `grund` comes from `startfehler()`. The server thread now records its failure text, and `auf_port_warten` stops waiting early once that text is set. When the server is up, `grund` stays empty. When no reason is known, `value_or("")` gives an empty string.

One edge case needs care: a second close or signal arriving during an end. The window side's `endet` flag is meant to make it wait rather than end twice. Adding SIGHUP to `ende_signale` covers the headless path, since the mask is inherited by the threads; in window mode the window module ends on SIGHUP itself. Tests should pin down a few things. SIGHUP and SIGTERM headless should leave a closed, complete database file. A restart should call the page save before the database close. A server that fails at startup should show its reason on the error page without waiting out every retry.